While the export window encodes the rendered frames with ffmpeg, the progress bar just spins endlessly, so the user can't tell how far along the encoding is. It should fill as each of ffmpeg's runs finishes. When a run fails to produce its video, the window should skip that file and not try to move it.

At present startEncoding sets progress to -1.0, which gives an endless bar. It then runs sim::cli::encodeVideos on a worker thread, and the result is a plain list of paths. timerCallback polls the encoded flag, joins the thread, and moves each path next to the target with its own extension, counting only the moves that succeed. The polling loop never learns how many of ffmpeg's runs are done, and a path in that list says nothing about whether ffmpeg actually wrote it.

My plan is to pass encodeVideos a callback that stores the completed run count in an atomic runsDone member. timerCallback runs on the message thread and turns that count into progress by dividing it by kVideoRuns, with a cast to double so the division isn't integer. I'm choosing polling over posting updates from the worker because the timer already exists, and an atomic int avoids any locking. The result changes from strings to VideoFile entries, and entries whose made flag is false are skipped. The header needs the new members and the video_encoder include, which moves out of this file. A test should pin down that progress runs from 0 to 1 and that entries that weren't made are never moved.